In the menu bar popover, the keyboard focus ring on dimmed rows is too faint. Skipped rows show a washed-out ring on their Undo pill and check-off box, and that ring also differs from the one every other control uses. Completed rows put a Tab stop on a check box that has no effect. Focus rings in dimmed rows should look as clear as anywhere else, and Tab should skip boxes that do nothing.

Right now the file's local setOpacity puts a QGraphicsOpacityEffect on a widget whenever the opacity is below 1. Everything painted inside that widget fades with it, including a focus ring. The pill in this file also draws its own ring: when KeyboardFocus::hasRing is true it calls Painting::strokeInside with neutral700 at width 1.5. The shared KeyboardFocus::paintRing strokes at 2, so this ring does not match it. The design system now has today::setOpacity, which applies a dimming effect that redraws the tracked ring over the faded widget at full strength. I'll have the local helper call that when opacity is below 1 and drop the QGraphicsOpacityEffect include. In the pill's paintEvent I'll reset the painter opacity to 1 and call KeyboardFocus::paintRing. That gives the standard ring, and the tracker learns where the ring is so the effect can repaint it. I prefer this over raising kSkippedCheckOpacity or painting rings by hand, because one mechanism then covers every dimmed container.

In a completed row, the check box's isCompletedChanged handler puts completed straight back, so clicking it does nothing. I'll disable it with setEnabled(!completed) so Tab moves on to a control that does something. Tests should tab to Undo and to the skipped row's check box and confirm they have the ring and draw it clearly. After Done on one row, the next Done should be on the next row, not a "Mark as incomplete" box.